When the operator picks a file in the save or open dialog and the file's folder has a name that the program's text (CP1251) cannot spell, for example "Mü", the name comes back with '?' in place of the missing character. The program then takes a path that points to another file or to nowhere, and writes there without telling anyone. Such a choice should be refused with a Russian message that shows the name as well as the text allows and asks the operator to rename the file or folder or to choose another. Names the code page can hold, such as Cyrillic ones, must keep working as before.

The dialogs hand back the chosen path converted into the program's CP1251 text. Any character outside the code page becomes '?', so the FileName that TSaveDialog exposes names a different path. There is no check today, and the caller saves to that wrong name. The same loss affects the start-up folder. In that case the program would create and fill a folder named "M?". So the refusal belongs in the dialog itself, in Execute, before FileName and Files are filled. I won't leave it to every caller to validate the path. The dialog is the single point where the original UTF-8 name is still available to test against the code page, probably with the same fit check used for the current folder, FitsCodePage. Once the name has become AnsiString, the '?' cannot be told apart from a real question mark.

When the check fails, Execute returns false as if the operator had cancelled. It shows a single message box: "Имя файла или его папки содержит знаки, которые программа не может использовать:", then a newline, the lossy name, and then "Они показаны знаком \"?\". Переименуйте файл или папку либо выберите другой файл." Files must come back empty so that no later code picks up the bad name. The folder part is the case that matters most. With no folder given, the dialog starts in the current folder, so a plain file name can still end up under an unrepresentable directory.

The test runs a save dialog with no initial folder, starting inside a temporary folder that the test sets as current. The native dialog is probed so that it confirms the proposed "Ценники.pdf". For "Магазин", Execute returns true, no box appears, and FileName equals the full path. For "Mü", Execute returns false, exactly one box appears with that text, and Files holds nothing.